The text tokenizer now has a view-based token path, and it needs to be pinned to the existing element path. Today the tokenizer tests only check the digested elements. I want every existing case to also confirm that the views give the same texts and tags, and that each view points into the input text and does not copy it. That way, switching the detector over to the new path cannot silently change what it sees.

The test helper `digest` runs `Text().DigestAll(text, max)` and turns each element into a Token. The text comes from `std::get<std::string>(e->Value())` and the tag from `e->Type()`. Every tokenizer test goes through this helper, so it is the one place to add a cross-check. I don't want a separate parallel test, because it would miss the edge cases the existing tests already cover, such as the `max` window, empty input and unicode. So inside `digest` I also walk `Text().Tokens(text, max)`. For each token I build a Token from its `Text` and from `TokenClassName(t.Class)`, then require the whole sequence to equal the element sequence.

The helper still returns the element output, so current expectations are unchanged. I also check that each `t.Text` lies between `text.data()` and `text.data() + text.size()`. This confirms the views borrow from the input and are not copies. Because of this, the input string has to outlive the views, which it does inside this helper.